The test EveryAnsweredInsertSurvivesAKill kills the server after a fixed wait. On a slow machine, where each insert checks a password with a deliberately slow hash, few or no inserts may be answered by then, so the test proves little. The kill should come only once writers are mid-stream.

Right now the test starts writer threads and then sleeps for a flat 2500 ms before calling server_.Stop(SIGKILL). Whether any inserts have been answered by that point depends on machine speed, since each insert runs a slow password hash. On a loaded CI box the kill can land before anything is acknowledged, and then the survival check after restart passes with nothing to check. A longer fixed sleep would only move the problem around and slow every run.

Instead I'll poll the answered collection under answeredLock every 50 ms and kill as soon as it holds at least 6 entries, so the writers are still mid-stream when the kill lands. I keep a 120-second deadline on steady_clock so a hung server can't stall the test forever. If the deadline passes, I still kill and continue, and the later assertions decide the outcome. The lock is held only to read the size, never across the sleep, so writers aren't blocked. Nothing else in the test's flow changes: stop is set and the writers are joined as before.